Several test suites for the viewer (wheel, keys, tour) each keep their own copy of the same helpers. One reads the field of view back from the GL projection matrix. The other starts the viewer with its tour timer stopped. The fixture's SetUp also sets up the private XDG data and config home by hand. The duplication should go, so that each test file states only what is particular to it.

Right now the Wheel, Keys and Tour fixtures each define a protected start() that calls start_viewer() and then disables Timer1. Each of their files also has its own anonymous-namespace projected_fov(), which reads GL_PROJECTION_MATRIX and turns m[5] into a vertical angle in degrees. The copies are identical. I am moving both into the shared fixture source. start_still_viewer() becomes a member of viewer_fixture, so every subclass gets it without a wrapper. projected_fov() becomes a free function in testenv, since it only needs the current GL context and not the fixture. That means this file now needs cmath and numbers, and the header has to declare both.

SetUp currently creates a temp_dir and exports XDG_DATA_HOME and XDG_CONFIG_HOME itself. I am replacing that with a private_xdg_home object that the fixture holds. The type of the home member in the header has to change to match. Whether private_xdg_home restores the environment afterwards still needs a look where it is defined. Every call of start() in those suites becomes start_still_viewer(). The existing tests should pass unchanged, and that is what confirms the refactor keeps their behaviour.